With zoom or pan applied, clicking in the window adds or grabs points in the wrong deformer, or at the wrong place in it. Picking uses the grid as laid out without zoom and pan, while the panels are drawn zoomed and panned. Clicks should land on the deformer actually drawn under the mouse. Where panels overlap, the one drawn on top should win, and a click should still count when it falls just beside a panel's square. Resizing the window is also broken. The drawing and the mouse coordinates drift apart, and the warning repeats endlessly. The window should go back to its size, warning once per size.

Today `AddControlPoint` turns a window position into a deformer by calling `ConvertToVezEvadezatorCoords`. That function works from the grid alone: column, row and local coordinates inside the cell, with `m_Zoom`, `m_TransX` and `m_TransY` left out. `SetCoordSystemToDeformator` does use them. It translates each cell to `(col + margin) * cw + m_TransX` and scales by `m_Zoom * cw * m_CellFill`. As soon as the user zooms or pans, what is drawn and what is picked disagree. A zoomed cell can also reach over its neighbour, which the pure cell formula can never report.

I want one place that says where cell i's square is drawn, with origin and scale in both axes. Both the GL setup and picking should read from it, so they cannot drift apart again. `SetCoordSystemToDeformator` then just feeds that frame to `glTranslated` and `glScaled`. Picking inverts it, with lx = (x − originX) / scaleX and likewise for y. I could patch zoom and pan into `ConvertToVezEvadezatorCoords` instead, but its cell arithmetic assumes one cell per position, and overlap breaks that. So I keep it for the grid as laid out and update its header comment to say so. Picking becomes a search over the deformers.

The search runs from the last deformer to the first, because later cells are drawn over earlier ones. It makes two passes. The first accepts a position inside a square widened by that deformer's `m_SelectRadius`. The second accepts the whole cell, square plus margin. The margin in square units is (1 − m_CellFill) · 0.5 / m_CellFill. The two passes let a zoomed cell 1 win over cell 0's square while cell 0's margin still belongs to cell 0 when nothing's square covers it. There are a few edge cases. A zoom of 0 makes the scale 0, and there is nothing to press, so I skip those cells rather than divide by zero. A negative zoom mirrors the square. Because I test bounds in local coordinates, the division by a negative scale already brings a point in the mirrored square back into [0, 1], so no special case is needed. An empty cell, or a gap left by zooming out, returns −1, and `AddControlPoint` already bails out on that. The `InsideWindow` comment should now say that nothing is visible beyond the drawing, though a zoomed cell may reach there. Other callers such as `SelectControlPoint` probably still need a look.

Resize is the second problem. `Resize` warns on every call with a size other than the original, and the reshape callback does nothing to restore the size. Mouse y is computed as `m_Height - y`, but GLUT measures y from the top of the real window, so after a resize every click is off vertically. I'll record the real height and derive the bottom-up row from it through a small helper used by all the input callbacks. `Draw` should set `glViewport(0, 0, m_Width, m_Height)` explicitly. Then the drawing stays its original size at the bottom left, where picking expects it.

`Resize` will return whether the window should be put back, and the callback then calls `glutReshapeWindow` with the original size. A window manager may refuse that request, and then I would loop, asking and warning forever. So I remember the last refused size and stay quiet for a repeat of it. Returning to the original size clears that memory, so a later change to the same wrong size warns again.

Tests should pin down picking across a table of grids, zooms and pans. The table covers a hit inside a square, a hit in the margin with negative local x, the empty cell, a zoomed overlap going either way, a position panned away, zoom 0.5, a mirrored zoom, and zoom 0. For each hit, the frame applied to the returned local position must give back the window position. The old test claiming that zoom and pan do not affect picking goes. For resize, the test checks the return values and that stdout holds exactly one warning per new size, including a repeat after returning to the original size.